The dither test for flat pictures covers Bayer (type 20) only at a low grey, where one cell in sixteen is lit, and at the all-white end. Nothing checks a middle level. A regression in the threshold matrix or the level mapping around half grey could go unnoticed. Add a mid-grey Bayer case whose expected pattern is known, and document it alongside the other worked examples.

The test FlatPicturesBecomeTheirPatterns runs a table of cases. Each case gives a filter type, a flat blue/green/red colour and a predicate saying which pixels should come out white. For Bayer it has grey 15 (level 1, oneInSixteen) and grey 240 (level 16, all). So the matrix is only tested at its two extremes. At grey 112 the comment's level mapping gives level 8. With a standard 4×4 Bayer matrix, half the cells light there, in a checkerboard. That checkerboard is exactly what the existing alternate predicate already describes for the mono-sharp case, so I can reuse it rather than write a new predicate. I'll add {20, 112, 112, 112, alternate} to the table and extend the header comment so the worked examples stay complete.

I also want to drop the direct include of filters/engine.h. The test presumably gets what it needs through filter_test_support.h, but I should check that it still builds. One edge case is which cells the level-8 pattern lights. If the implementation's matrix orientation puts the checkerboard on the opposite parity, alternate would fail. Then the true pattern needs a look before I settle on the predicate.